The import source tests break when the temporary site folder's path goes through a symlink or is otherwise not canonical, as with a temp dir under a linked location. Post file paths and reported paths then fail to match what the tests build from the temp dir path. The tests should pass no matter how the temp directory is reached.

The MadeSite helper passes dir_.path() straight to report_.set_site and ImportSource::Detect. AddressOf then matches each post.file against dir_ / relative. If the sources or the report work with resolved paths, probably by canonicalising somewhere, then a temp path that passes through a symlink gives post.file values that never equal dir_ / relative. The same mismatch probably hits path-relative output such as SiteFiles::Inside. My fix is to resolve the site folder once with std::filesystem::canonical and use that root everywhere the site path is handed out or compared. I leave dir_.Read(relative) on the TempDir, since reading through either path gives the same file.

root_ has to be declared after dir_ so it is initialised after the directory exists. root_ is initialised before the constructor body writes any files, which is fine because canonical only needs the directory itself. The Hugo and Hexo source tests build their own paths the same way, so each needs its own canonical root. In the Hugo test the loop variable also needs a new name so it does not shadow root. The tests should check that posts, resources and static roots still match, and that the report lines stay the same.